The remote-update tests spread failures that should all leave the old file untouched over three separate tests: local-side failures, a start that libcurl refuses, and file:// URLs with unreachable sources. Each has its own table shape and checks, and one even stops the shared server to get an unreachable address. I want these in a single table-driven test. Each case becomes one row of URL, target file, check-only flag and the trouble to inject. This makes a new failure case a one-line addition, and it keeps the request-count guarantees that show when nothing is fetched.

Right now FailuresOnTheLocalSideKeepTheOldFile covers two things. One is a full disk, made by symlinking the temporary file to /dev/full, with a small body and a large one. The other is a missing folder and a folder standing where the file should be. Every row serves its body at the same "/p.txt", and the test expects three requests in total. StartThatCannotHandTheTransferToLibcurlCleansUp loops over checkOnly with a FailingMultiAdd in scope and expects no requests. After that it runs one more time to show things recover. FileUrlsAndSourcesThatCannotBeReached builds an odd folder name "a b#c%20?d" and adds a decoy "a b" where an unencoded URL would lead. It copies the master file in, takes DefaultReferenceUrl from it, and calls server.Stop() so it gets a connection-refused address. All three test the same promise, that the old file survives, but they do it with three table layouts.

I'll merge them into one test whose rows hold url, file, checkOnly, a trouble kind and the expected result and error prefix. The trouble is a small enum: none, full disk, or failing add. For a failing add the row holds a FailingMultiAdd in a unique_ptr that is null otherwise. It lives only for that loop iteration, so later rows run with a normal multi handle. The rows after the two failing-add rows run normally, which covers the old "next transfer runs normally" check without a separate call.

The shared server can't be stopped any more, because other rows still need it. For the unreachable case I'll start a second LoopbackHttpServer, take its URL and stop it right away. Since the bodies no longer change per row, I'll serve two fixed paths, "/small" with REMOTE_TEXT and "/large" with a body padded by 100000 characters. That lets the request counts say exactly what was fetched. On "/small", the full-disk row and the folder-in-the-way row each make one request, and the missing-folder row makes none because the temporary file can't be opened. That gives 2. On "/large", only the full-disk row makes a request, and both failing-add rows make none. That gives 1. These two counts replace the old 3 and 0 and are the real guard that nothing is fetched when setup fails.

Some checks have to be loosened to fit one table. The old file-URL test compared the errors exactly. The merged loop asserts the error count (zero or one) and then a prefix match, because the folder-in-the-way message ends in a system reason I don't want to pin. remoteVersion was compared in every row. Now I only require "1.0" when the result is FILE_OK, since failing rows may or may not have seen a version before failing. The fresh target gets a neutral name in the temp dir ("new.txt"), and the end check is unchanged: it must equal the master file byte for byte. That shows a missing local file is created from the reference URL.

On edge cases: local is rewritten with LOCAL_TEXT before every row, and the /dev/full symlink is made only for full-disk rows. Recreating it assumes the previous attempt removed its temporary file, as the old test already assumed. All folder setup, including taken, happens before the loop in one pass. The SCOPED_TRACE now shows "url -> file", because the error string is empty for successful rows and wouldn't identify them.

I need #include <memory> for unique_ptr. A header comment on the test should list the cases, since the three test names that described them go away.